Several GL benchmarks each carry their own copy of the same measuring and reference-drawing code: a median timer that waits on glFinish, a fixed-seed 256×256 noise texture, and a textured full-screen quad. The copies in the particle benchmark, the frame benchmark and the character benchmark are already identical. Nothing stops one from drifting, and if one did, their numbers would no longer be comparable. I want one shared definition of each piece that every GL benchmark uses, with timings and rendered output unchanged, so the benchmarks keep measuring the same way.

Right now the spark benchmark defines three helpers in its anonymous namespace. MedianMs runs a body `warmup` times, calls glFinish, then times `runs` calls, each followed by glFinish, sorts the times and returns element `size() / 2`. FullScreenQuad draws a textured screen-space quad inside a push/pop of GL_ENABLE_BIT and of both matrix stacks. MakeNoiseTexture fills a 256×256 RGB buffer from a linear congruential generator seeded with 12345. The frame benchmark has the same quad body written inline in QuadFrame and its own MakeNoiseTexture. The character benchmark has its own MedianMs and Clock alias. The copies match today, and each is a reference point the others are read against.

I'll move all three into one header under the bench directory and mark the functions `inline`. Each benchmark is its own executable, but `inline` in the header still keeps any translation unit that includes it clear of duplicate definitions, and it avoids adding a library target for about sixty lines. The header includes GL/gl.h, <algorithm>, <chrono>, <functional> and <vector> itself, so it compiles without help from whatever the includer pulled in first. I'm placing it ahead of the app headers, which makes that self-containment a real requirement and not an accident. The Clock alias moves inside the timer so no name leaks into the includers.

I'll rename the timer to MedianFinishedMs. The glFinish is what makes it correct for GPU work: without it, a body's queued commands get billed to whichever later call blocks. The name should say that, so nobody reaches for it to time pure CPU code thinking it is free. In the character benchmark it also wraps file reading and model loading, where the glFinish costs little; I'm keeping that as it is so those numbers don't shift. The quad becomes DrawFullScreenQuad, a verb name that fits better in the frame benchmark, where QuadFrame now only clears, calls it and swaps buffers.

Behaviour has to stay the same byte for byte. The bodies carry over unchanged: same seed and multiplier, same unpack alignment of 1, same linear filters, same vertex order and texture coordinates. The median index is unchanged as well. With the spark benchmark's 201 runs it is the true middle. With `runs / 4` it is 50 runs, and with the character benchmark's 200 and 15 runs it is what it was before. For even counts it stays the upper of the two middle samples. That is worth noting, but I'm not changing it here, because it would move existing results.

In the spark benchmark every MedianMs call becomes MedianFinishedMs, and the quad lambda calls DrawFullScreenQuad. The glViewport(0, 0, 1, 1) before the no-fill pass stays where it is. Once the helpers are gone, the standard includes they needed may be unused in each file. Dropping those is harmless, but I need to look at whether anything else in each file still relies on them before I touch them. Other GL benchmarks I haven't touched may keep private copies of the same helpers; those need a look and should move over too.

For checking: all three benchmarks have to build. Their printed medians should sit where they did before, within normal noise, with identical ordering and formatting. The quad frame should look the same as before, and rendering that follows the quad in the same frame should show no leaked state — depth test, culling, fog and the matrices should all be as the caller left them. A small compile check that includes the header on its own would pin down that it stays self-contained.